The `exercise` subcommand of krovel-cli reads its arguments through Qt's command-line parser and carries FILE and TEXT around as QStrings. It then converts them back to std::string to load the file, set the exercise and save. The same holds for the print, report and analysis subcommands. Arguments should be handled as plain byte strings from start to finish, the same way as in the other commands. Behaviour must not change: printing the exercise, renaming it, saving atomically, and the same refusal messages for a missing FILE or an extra TEXT.

Right now RunExercise builds a QCommandLineParser with FILE and an optional [TEXT]. It takes positionalArguments() as a QStringList and refuses when the list is empty ("no FILE given") or has more than two entries ("more than one TEXT given"). To save, it converts back with toStdString and QFile::encodeName. So the path takes a trip through UTF-16 and the local encoding before it reaches WriteFileAtomically. The error message is assembled as a QString from words.front() and the cause. The other subcommands are being moved to an ArgumentParser that works on std::string, so this file should use it too. ParseCommandLine, Refuse and LoadMeasurementArgument then probably accept std::string. That is worth checking against their new signatures.

The change itself is mechanical. ArgumentParser gets the same positional declarations, with "[TEXT]" as the syntax of the second. positionalArguments() is bound as a const reference to a std::vector<std::string>. The exercise is assigned directly from words[1], and the path is words.front() with no re-encoding. The failure message becomes path + ": " + cause. That is the same text as before, because path is the front word. Both QCommandLineParser and QFile includes go away.

Edge cases: a file name that is not valid UTF-8 now passes through byte for byte, where before it depended on Qt's encode/decode round trip. The same applies to TEXT written into the header. The path is a reference into the parser's vector, which outlives its use, so that is fine. A test should cover three cases. One FILE prints the exercise and a newline. FILE plus TEXT rewrites the header and keeps the series. Zero or three positionals give the two exact refusal messages. A non-ASCII TEXT and file name should also come out byte-identical.